When a mark is mostly dark grey but has a small near-white detail, such as a mountain with a touch of snow on a white background, the tinted variant leaves the dark grey rock dark instead of turning it light. Under a tint the whole mark should read as a light silhouette on black. Otherwise marks like this are hard to see when tinted.

The tinted variant already turns a plain dark mark on white into an opaque grey silhouette, and the existing tests cover that case. A mark that mixes a large dark grey area with a small near-white detail apparently goes wrong. My guess is that the logic picking the ink colour, or deciding which way to map luminance, is thrown off by the white detail. It probably sees a light foreground, treats the mark as already light, and leaves the rock dark. I still need to read tintedVariant and its helpers to find exactly where that decision is made. I want the fix to judge the mark by its dominant content, not by whether any light pixel is present, so a few highlight pixels cannot flip the result.

The test builds a 256×256 white image with a dark grey block and a thin strip of near-white across part of its top. It checks that the background at (5, 5) becomes pure black, and that the red channel inside the rock, at (128, 160), ends up above 150.